The rules window (遊び方) and the coach window (コーチ) sit beside the table and are meant to look like one family: the same gothic face at a title size, a heading size and a text size. Today each window keeps its own copy of those three sizes and its own font helper, so the two can quietly drift apart. The coach window is also being reworked so its answers scroll instead of being cut off. The two windows should share one definition of these fonts, so that a change to the side windows' type is made once and shows in both.

In the rules window, an anonymous namespace holds kTitlePixels at 20, kHeadingPixels at 17 and kTextPixels at 16, alongside kWidth. A local RulesFont(pixels, bold) builds a QFont from kPGothic, sets its pixel size and sets it bold or not. The coach window has the same three numbers and a CoachFont that does the same thing. The copies match today only because they were typed the same way twice. Nothing ties them together, so a change to one window would leave the other behind.

I am putting the sizes and the helper next to DesignFont in the shared font header. The constants go in a side namespace as inline constexpr values, and SideFont goes in the matching source file. The short namespace keeps the names from colliding with the design-font sizes, and it says which windows they are for. One could also bake the sizes into three helpers, a title font, a heading font and a text font. But the present call sites already pass a size and a bold flag, so keeping that same shape lets every call stay a one-for-one rename. In this file, RulesFont and its three constants go away. The title, the 閉じる button, the note, and each section's heading and text now call SideFont with the side:: sizes. kWidth stays, because it is the rules panel's own width.

The rendered result must stay exactly the same: same face, same pixel sizes, same weights, all in the same places. I need to check that both windows include the header that now declares SideFont. The coach window is changing in the same pass, so its test, which checks that every answer shows whole and scrolls when it runs long, exercises the shared fonts too. For the rules window, an unchanged layout is enough.